Converting a file of frames ignores the transparency settings: its frames are not given the rules as they are made, unlike still pictures. Conversion should apply the same transparency rules to every input, whether a single picture or a file of frames, matching what reading a palette picture already does.

Today ConvertFile calls ReadInput(sourcePath) with no rules and no budget. A FrameFile goes straight to ConvertFrames, opened without the transparency rules. A still picture is mapped afterwards with ToPalettePicture, which repeats by hand part of what ReadPalettePicture and its ReadThenMap helper do. ReadInput already accepts a rules pointer, so the fix is to pass TransparencyRulesOf(settings) when the file is opened. I will do that through a new ReadPaletteInput placed next to ReadPalettePicture, so the read-then-map logic stays in one place rather than spreading into ConvertFile.

Handing ReadInput the rules probably lets it build the palette while reading. A picture that fails that way with ReadFailure::kTooManyColours has to be read again whole with ReadPicture(path, budget), as ReadThenMap does, before it is mapped. Other failures pass through unchanged. The header needs string and variant included. Tests should cover three cases: frames of a frame file taking transparent pixels per the rules, a truecolour picture with too many colours still converting, and an unreadable file still giving Outcome::kUnreadable.